The window code sizes its top-level widget to the content plus the menu bar in three separate places: when content is resized from code, when a menu bar is attached, and when a stored Width or Height is loaded. Each copy repeats the same arithmetic, and the content-resize path sizes from its arguments rather than from the window's recorded size. I want a single, consistent way for the top-level widget to follow the content size and menu bar height. Then every path agrees, and a future change to the chrome layout only has to be made once.

Today `WindowImpl::ResizeContent` ends by calling `top->resize(newWidth, newHeight + MenuBarHeight())`. `Window::MenuBar` does the same with `impl_->width` and `impl_->height`. The stream keys for "Width" and "Height" go through a file-local helper, `ResizeTop`, which stores the new dimension and then resizes `top` the same way. That is three copies of one rule. One of them reads the call arguments while the others read the stored fields, so they can drift. The helper also lives in an anonymous namespace beside the stream keys, where the rest of `WindowImpl` can't reach it.

I'll give `WindowImpl` a member, `FitTop()`, declared next to `ArrangeChrome` in its header. It sizes `top` from `width` and `height` plus `MenuBarHeight()`, and all three call sites use it. `ResizeTop` goes away; the Width and Height keys assign their field and then call `FitTop()`. I prefer a member to keeping the free helper and calling it from `MenuBar` and `ResizeContent`. The helper also sets both dimensions, so callers that already hold the size would pass it back to themselves. The operation really belongs with the impl, next to `ApplyLimits` and `ArrangeChrome`.

The subtle part is `ResizeContent`. It now sizes from the stored fields rather than `newWidth`/`newHeight`. That is only the same if the stored size already holds the new values by that point, which I still need to check in the earlier part of the function. If `ApplyLimits` clamps the stored size for non-resizeable windows, the top widget would now follow the clamped size, which seems more correct. A test should pin down these cases. Loading Width then Height leaves the top widget at the content size plus the menu bar height. Attaching a menu bar grows the top widget by the bar's height. Resizing content from code on a window with limits gives a top widget that matches the stored content size.